The ALSA test helpers that capture MIDI in the VM tests, the raw MIDI reader and the sequencer recorder, each carry their own copy of the same background-thread code. Each copy opens an eventfd, polls the device descriptors plus that fd, checks for a wake-up, and on teardown writes to the fd, joins the thread and closes it. The two copies are almost identical, which makes them easy to let drift and awkward to fix in one place. Both helpers should share one poll-thread facility and keep only the code that drains their own input.

At present, RawMidiReader's constructor creates a non-blocking, close-on-exec eventfd and starts a std::thread running readLoop. That loop asks ALSA for the rawmidi poll descriptors and appends the wake fd as one extra pollfd. It then polls with no timeout, returns on a poll error other than EINTR, returns once the wake fd has any revents, and otherwise reads with snd_rawmidi_read until the read returns zero or less. Each chunk is stamped with the monotonic clock and appended under m_mutex, with m_arrived notified. The destructor writes 1 to the eventfd, joins the thread and closes the fd, and only then closes the rawmidi handle. SeqRecorder follows the same pattern with snd_seq descriptors and snd_seq_event_input.

The shared piece is a poll thread that takes a set of pollfds and a callback, handles the wake-up and the join itself, and calls the callback whenever the descriptors are ready. I'll hold it as a std::unique_ptr<CPollThread> built from the device's descriptors and a lambda calling drain(). The reader then keeps only drain, which is the old inner read loop lifted out on its own. It returns once snd_rawmidi_read yields zero or less, and the poller calls it again on the next readiness. The descriptor list now holds only ALSA's own descriptors, without the extra slot. Making m_poller a pointer rather than a member thread lets me control teardown order explicitly.

Ordering is the edge case I have to keep right. The destructor must call m_poller.reset() before snd_rawmidi_close, so no drain can run against a closed handle. Because drain takes m_mutex and touches m_chunks, the poller has to be created at the end of the constructor, after the first chunk is seeded. It also has to be stopped before the other members are destroyed, which the explicit reset at the top of the destructor ensures. How CPollThread treats a poll error or EINTR, and whether it joins in its own destructor, still needs a look in PollThread.h.

The headers swap <thread> for <memory> and the PollThread include, and drop the m_wakeFd and m_thread members. The poll, eventfd, unistd and cerrno includes go from the sources. Behaviour should not change, so the existing VM tests that wait with waitForBytes and wait for sequencer events should pass as before. A useful check is that constructing and destroying either helper with no traffic returns promptly and does not hang in the join.